Saving the configuration can hang if a FIFO is sitting where the temporary file goes: it waits for a reader, which can stall a stopping server's final save. A stale symlink there gets written through to its target. A save should finish and leave the target unchanged.

Right now ConfigurationStore::Save opens m_file + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and writes into whatever it finds there. If a FIFO is left in that place, open blocks until some reader shows up. If a symlink is left there, open follows it, truncates the file it points to and writes the configuration into that file. Both come from reusing a path that I don't create myself. So I unlink the temporary first, which makes the name new each time. After that I open with O_NOFOLLOW so a link that reappears is refused, and with O_NONBLOCK so a FIFO doesn't block. Then I fstat the descriptor and accept it only when it is a regular file, reporting "not a regular file" otherwise.

A directory can't be unlinked, so in that case the save should still fail with a logged reason, as the existing directory test expects. The test should put a FIFO and then a symlink at the temporary path. For each, it should check that Save returns without waiting for a reader, the real file holds the new count, and the symlink's target stays untouched.